On the bookshelf view, covers can only be tapped. There is no way to rearrange books by holding a cover and dragging it to a new spot. Users want to press and hold a cover, drag it, and drop it into place, so they can keep their own shelf order.

Today the base list controller only gets a tap from a cover button, reported with the cover's index. It has no hook for a held cover, for the finger moving afterwards, or for the release. The cover button is gaining a long-press timer and touch-move tracking, so it needs somewhere to report those. I am adding virtual no-op hooks to the base: onLongPress with the index, point and view, touchesMoved, touchMovingFinish, and isDragging, which returns false. Only the local folder screen does the reordering, so other subclasses keep working without changes. The points travel with their view so the subclass can convert coordinates itself.

To perform the reorder, the subclass needs write access to the item lists and must be able to set edit mode. Both are private in the base today. I am exposing protected mutableItemList and mutableOriginalItemList accessors and a setIsEditMode setter instead of making the members protected. Tests should pin the drag arithmetic: column lookup from X, including past the last midpoint. They should also pin a clamped target index, and that an entry moved forward by one slot really moves.